The benchmark BM_TwoHourItemWithTenthSecondObserver has several lines that run past the project's line-length limit: the accumulation of playerNanos and timerNanos, the check that the item ended, and the scheduledTimer call with its lambda. These lines stand out from the surrounding code and make the benchmark harder to read and review. They should be wrapped to fit the project's formatting, with no change in behaviour.

The benchmark body measures two things per iteration. First it runs the player for ITEM_MILLIS + 1000 and records elapsed nanoseconds and allocation deltas, then skips with an error if currentTime().seconds() is not ITEM_MILLIS / 1000.0. Second it schedules a repeating host::base::Timer at TICK_MILLIS / 1000.0 and records the same figures for it. The logic is fine. The problem is purely layout: the duration casts, the single-line if, and the scheduledTimer call with an inline lambda all exceed the column limit the rest of the file probably follows, most likely a clang-format setting.

I'll break each long line the way the formatter would. The compound assignments go after the += with a continuation indent. The if body goes on its own indented line with no added braces, so the body stays a single statement. The scheduledTimer arguments get aligned under the opening parenthesis, with the lambda on the next line. I'm not renaming anything or pulling in a helper for the duration conversion. A helper would read a little better, but it would turn a formatting fix into a refactor. No test changes are needed. Building the benchmark and confirming the formatter is clean on this file is the check that matters.